An If that compares two leaves, or a variable with a whole-number constant, already gets a specialized run function. But that choice only tells apart "each branch has at most one statement" from "anything else". The most common hot shape, such as a base case with exactly one statement in the then-branch and one in the else-branch, runs through the same code as an empty branch. For a variable compared with a constant, the run function also has to dig the variable and constant back out of the condition's expression tree every time. Such Ifs in tight loops and recursion should run faster, with no change in behaviour.

Today compile_stmt, for an If whose condition is a Compare of two leaves, works out a single bool, short_branches, meaning body and other each hold at most one statement. It passes that bool into if_leaves_with or if_slot_int_with, which pick the right Exec::run_if_leaves or Exec::run_if_slot_int instance. When the left side is a variable and the right side is an int constant passing vm::is_exact, the slot-int variant replaces the leaves one, as long as the operator is one of the six comparisons.

The bool hides a case worth splitting out. When both branches hold exactly one statement, the run function never has to check whether the branch it takes is empty. It can dispatch that one statement directly. With a bool there is no room for that, so I'm replacing it with a three-valued Vm::Exec::Branches: One when both sizes are exactly 1, Short when both are at most 1, Any otherwise. The order of tests matters, because One is a subset of Short, so it has to be checked first. Exec's run_if_leaves and run_if_slot_int templates must take this enum instead of the bool, and each must implement the One case. That part needs a look on the Exec side.

With three values, the ternary at the call site would grow to three branches, twice over. I'm putting the branch-shape test in one place, a by_branches helper. It takes a template-template Pick and forwards the extra arguments to Pick<B>::get. IfLeaves and IfSlotInt are thin wrappers over the existing selectors. A plain function template can't be passed as a template-template argument, which is why these are structs. It's a little more machinery than a switch at each call site, but the One/Short/Any rule then lives in one place and cannot drift between the two kinds of If.

For the slot-int path I also store the variable's slot and the constant in the SCode itself, as s.slot and s.k. That way run_if_slot_int reads them directly instead of going through s.x[0].kids each time. SCode already has slot, since run_assign_slot uses it. The k field probably needs adding or checking, along with its type, so the constant is held as an integer. Alongside this I'm writing the admission test as an explicit strict range, k.i > -vm::k2p53 and k.i < vm::k2p53, instead of vm::is_exact. The constant is then plainly one that converts exactly, so a comparison against a slot holding a double gives the same answer as the generic path. The ends of that range are excluded, so a constant sitting exactly at the bound falls back to the leaves path. That costs only speed, never correctness. I should still confirm that is_exact's old bounds match closely enough that nothing which used to be admitted now misbehaves.

The other operators still get nullptr from if_slot_int_with, and in that case s.slot and s.k are deliberately left alone, so the leaves function stays in charge. Non-int constants and a constant on the left also stay on the leaves path, as before.

Tests should cover each shape against the same programs. That means an If with one statement per branch (One), with an empty else or empty body (Short), and with several statements in a branch (Any). Each should run for both a true and a false condition, with each of the six comparisons. For the slot-int path, the tests should use a variable holding an int and one holding a non-integral double, and constants just inside and at the ±2^53 bound. They should check that results match the general evaluator, including when the variable is undefined or holds a non-number.